Creating a memo file accepts any block size the caller passes. A FoxPro memo with blocks smaller than a block header, or a dBASE IV or level 7 memo whose blocks cannot hold block 0's header and released-block counter, gets written anyway. Other programs read such files wrongly, and opening them should not be allowed either. Creation should refuse such sizes with error 1003 and the usual "Cannot create memo file" message, and create no file. A block size of 0 should mean the kind's default. New memo files should also match their table's extension letter case ("t.dbf" gets "t.dbt").

Today CreateMemofileOfKind forces 512 for dBASE III and otherwise passes block_size through to HeaderBytes unchecked. HeaderBytes quietly turns 0 into 64 for the FoxPro case only, and then uses that value for both the next-free block (511 / bs + 1) and the size bytes at offsets 6 and 7. Nothing stops a FoxPro size below 8 or a dBASE IV size below 40. The file gets created, truncated and filled with a header that describes blocks too small to hold the block header or the block-0 bookkeeping.

I want one place that turns a requested size into the size actually created, and one predicate that says whether a kind can have a given size. CreatedBlockSize gives 512 for dBASE III, keeps any non-zero request, and maps 0 to 64 for FoxPro and 512 for the rest. MemoBlockSizeFits accepts exactly 512 for dBASE III, at least 8 for FoxPro, and at least 40 otherwise. The predicate is public on purpose. Opening needs the same answer, so anything we can create can also be opened. I still have to check that the open path actually calls it. Once the size is resolved before HeaderBytes runs, the FoxPro branch no longer needs its own 0 → 64 fallback and can use block_size directly.

The check runs before OpenResolved, so a bad size reports 1003 with the existing "Cannot create memo file <path> [<routine>]" text and leaves no empty or truncated file behind. That matters because creation truncates, and failing after the open would have destroyed an existing memo. The header comment must state the new 1003 case and the 0-means-default rule.

For letter case I add a helper that lowercases each letter of the memo extension where the table's own extension has a lowercase letter at the same position. Callers that build the memo name still need to adopt it. Tests should pin down several things: FoxPro size 7 is refused and size 8 accepted, dBASE IV size 39 is refused and size 40 accepted, and no file appears on refusal. A size of 0 should produce the defaults, and dBASE III should ignore the request. "t.dbf" should give "dbt", and an uppercase table name should give "DBT".